When a disc is identified through MusicBrainz, the rip carries titles, artist, album and the other tags, but no cover art. The Ogg and MP3 files have no embedded picture, and no cover image is left in the rip's folder. Players and file browsers then show blank artwork, and users have to find and add the covers by hand.

What is wanted: when the release has front cover art, it goes into every track file and also sits beside the rip as cover.jpg. Both behaviours are on by default, and each can be turned off in the settings.

Tagging today works only from the disc record. TrackTagsOf takes a TCDInfo and fills TTrackTags with the title, artists, album, date, genre, comment and track numbers. SetVorbisComments turns those into Vorbis comments. TagMp3File takes the TCDInfo too, writes the ID3v1 tag and then hands TrackTagsOf's result to WriteId3v2Tag. Nothing along this path knows about an image. The choice of whether a cover belongs in the file is a setting, not part of the disc, so the disc alone is not enough input.

My plan is to add a Cover byte array to TTrackTags and a second TrackTagsOf overload that takes the whole TOptionsSetting. That overload builds the plain tags from settings.DiscInfo. It then reads the cached JPEG at CoverCachePath of the release id, but only when QueryCDDB.EmbedCover is set and the path is non-empty. A missing file or a failed open just leaves Cover empty. I also skip any file larger than 16 << 20 bytes, the same cap the fetch uses, so a damaged cache cannot bloat every track.

I considered passing a cover path through every writer. Passing the settings is simpler, and it lets TagMp3File and the Ogg start-up in the rip job share one entry point. TagMp3File therefore changes its signature to take the settings and takes `disc` from them for the ID3v1 fields. Its callers have to change with it. The header's comments also need to mention the cover.

For Vorbis, the cover goes in the METADATA_BLOCK_PICTURE comment. That is a FLAC picture block, in base64, with big-endian 32-bit fields in this order: picture type 3 (front cover), MIME length, "image/jpeg", description length 0, then width, height, depth and colour count all 0 since they are unknown, and finally the data length and the bytes. I write the integers with qToBigEndian. I only ever emit JPEG because the fetcher accepts only data that begins FF D8 FF.

A test should decode the comment and check each field offset, the total length, and that the bytes round-trip. It should also confirm that no picture comment appears when Cover is empty or EmbedCover is off. Whether WriteId3v2Tag already writes Cover as an APIC frame still needs a look.